Every class builder in the menu framework registers its own virtual operations by hand. It adds each slot, checks or ignores its number, and pushes a matching method entry. MenuBar does this without checking that `_InstallClone` lands on the slot number MenuBar's Slot enumeration gives it. I want a slot-order mismatch caught when the code is compiled, not at run time or never. I also want the registration written the same way in MenuItem, MenuBar and generated classes such as MenuBar1.

Today MenuBar's BuildRecord calls `menu_bar::k_InstallClone.Add` and keeps whatever slot it returns. It then pushes a method entry with that slot and never compares it to `MenuBar::k_InstallClone`. MenuItem and MenuBar1 do compare, but only at run time: each throws a RuntimeException when its record is first built. The same add-then-push_back pattern appears in three places. Because the signature strings and slot numbers are constants, the check can move to compile time. I will describe MenuBar's operations as a constexpr tuple of OperationEntry values, each giving the slot, the enumerator, the name, parameters, signature and function. A static_assert with NumbersSlots checks that they number consecutively from `MenuItem::kSlotCount` up to `MenuBar::kSlotCount`. AddOperations then registers them all and leaves the DependencyList override as it is.

This needs shared OperationEntry, NumbersSlots and AddOperations helpers in the framework. MenuItem and the generated MenuBar1 should switch over too. A test should confirm that MenuBar's record still lists `_InstallClone` with signature "%%o<MenuItem>" at `MenuBar::k_InstallClone`, and that a call through it reaches InstallClone.